The auto-span report and abort messages say "span found" for the span the detector held before the search. That reads as if the search found a span, not as the value it started from. The wording should be "span as found" everywhere: the CLI's text, the JSON key, the restored label and the abort messages. Then nobody reads it as the search's result.

Today reportAutoSpan prints the pre-search span under the key "span_found" with the label "Span found", and the restored field is labelled "Span found written back". abortedText composes either "The span found, N, is written back." or, when the restore write also fails, "Writing the span found, N, back failed too: …". That phrase sits next to the "Span" field, which holds the span at the end. A user can easily take "span found" to mean the span the search arrived at. "As found" is the usual calibration term for the state before adjustment, so I am renaming the wording rather than adding an explanation. I keep the internal member spanFound and only sharpen its comment, since the code itself is not confusing.

The JSON key also changes, to "span_as_found". This probably breaks scripts that read the old key, so it may need a note. The CLI tests must pin down the exact abort strings for both the restored case and the failed-restore case, plus the new JSON key. Comments in the help text, the header and the other tests should also be brought into line.